Case conversion, find-and-replace and the line commands (delete blank lines, delete leading spaces, join lines and the like) work on a full copy of the text in one go. On a very long file this makes the window freeze and uses memory for a second copy of the text. It also gives no way to stop. These commands should stay responsive and be cancellable. A cancel must leave the text, its modified mark and its undo history exactly as they were.

Today the commands call rewriteContent or rewriteSelection with the result of a converter run over contentBytes() or selectedBytes(). That builds the whole input as bytes and then the whole output, all on the window's thread, before one replacement lands. On a large file this means two full copies and a frozen window with no feedback. I want two counterparts on Editor, rewriteContentInParts and rewriteSelectionInParts. Each takes a PartRewrite, which describes a rewrite that can run a part at a time. Each part of the text ends after a line break, which works because these conversions act on each line separately.

The plan is a worker thread over a frozen store. It hands edits back through a bounded queue so that no second copy piles up. Every edit joins a single undo step. A progress dialog appears after 500 ms. Cancelling, or a reload of the buffer, undoes what has already landed and returns false. Callers switch to the new calls through wholeParts and replacingParts. deleteSameText with a selection that spans lines keeps the old path, since its matches can cross line breaks. Tests should check that each line rule gives the same result on parts as on the whole text, whatever the part size. The input should include CRLF, a lone CR, full-width spaces and a last line with no break.